Isolated-pixel detection does more work than it needs to. When a channel's colour spot turns out to be the same box as the bright spot already examined for that channel, the significant rise is measured a second time, which is wasted effort in a per-patch loop. Please remove this repeated work without changing any detection score, and make the colour-spot check easier to follow.

For each channel, isolatedPixelDetection first weighs the luma bright spot when one was found and the channel or luma rises. It computes significantRise on that spot and scores it if the spot is sharp in luma. It then looks for a colour spot and, if the score is still zero, computes significantRise again on that spot. The only shortcut skips this when the box matches brightSpot and sharpInBrightness is 1. In every other same-box case, for example when the spot is not sharp in luma or sharpness was never checked because the rise was zero, the same channel and box are measured twice. The second call can only repeat the first result.

My plan is to keep the bright-spot rise in a per-channel variable, riseOfBrightSpot, with -1 meaning it was not weighed, and reuse it when sameBox matches. This lets me drop the sharpInBrightness exclusion as well. With a matching box and a positive reused rise that is sharp in luma, the score is already set, so the colour branch never runs. With a zero rise, nothing scores, so results stay the same. A colour pass that needs risesIn[channel] always follows a bright-spot pass when brightSpotFound, so the reuse is valid there. Tests should confirm unchanged scores for a same-box spot that is sharp in the channel but not in luma, a same-box spot with zero rise, and a colour spot in a different box.